Clearing the CUPS cache today asks only "Do you really want to clear cache?", which does not say what will be deleted or what is at stake. The confirmation should name /var/spool/cups and warn that pending print jobs will be lost. The main window's clear-cache action should ask that same question, so users are warned wherever they start it.

Right now the clear button's confirmation in the ServiceCups module uses a fixed, vague text, and the window's actions seem to have no way of knowing which operations need confirming. I want the element to own the question for each operation, empty when none is needed, so the button and the main window's actions ask the same text. Keeping a second hard-coded copy in the window would drift from the module. Only OperationClearCache should carry a question. Stop, start and the other operations run without one.

In the tests, dispatch() should check that operationQuestion is empty for every operation except clear cache. clearButton() should compare the asked text with the element's question instead of a literal. It should check that the text mentions /var/spool/cups, print jobs and that they are lost. The title "Clear cache" and the default No button stay as they are. The window tests also need to cover that an operation asks first.